When a run cannot do everything, for example because an undo kept failing and was ignored without anyone answering, the maintenance tool is still written. Today that alone makes the core report a successful finish. Such a run should count as failed, so that callers and the wizard see the real outcome.

Today finishedWithSuccess() returns true when the status is Success or when m_needToWriteUninstaller is set. A run that leaves things undone still writes its tool, so that flag is set, and the failure status is masked. I want the flag to count only when the status is not Failure. It should still count after reset(), which leaves the status Unfinished while a tool is pending. Clearing the flag on failure is not an option, because the record and the tool must still be written. Checking only for Success is also wrong, because it breaks the wizard restarting after a good run.

This test file's check of finishedWithSuccess should pin three cases. With Failure status and the flag set, the answer is false. With the flag set and the status set to Unfinished, as reset() leaves it, the answer is true. With Success, the answer is true. Tests elsewhere should cover an update or removal that ends as a Failure and names what was not done.